The first parallel job on a worker pool waits while every one of its threads is started, one after another, on the calling thread. A caller that knows work is coming should be able to start the pool early with `prepare()`, without waiting. The first job itself should wait for only one thread start.

Today `publish` calls `start()` when `m_threads` is empty. `start()` then creates every worker in a loop on the caller's own thread. If the system refuses a thread, `m_threadNum` shrinks to the number that started plus one for the caller. So the first `run` pays for up to `MAX_SHARED_THREADS - 1` thread creations in sequence. Starting the threads in the constructor would hide that cost, but the shared pool may never be used. Instead I'll have the caller create only one thread. That thread creates the rest, hands them over under `m_mutex`, and then runs `threadMain` itself. A public `prepare()` triggers the same start ahead of time.

Because `start()` may now run from `prepare()` and `publish` at once, an atomic `m_started` exchange makes the start happen only once. With `m_threadNum` below 2 it does nothing. The destructor must not join while the first thread is still filling `m_threads`, so it waits on `m_startEnded` until `m_starting` clears. That flag also has to clear when creating the first thread itself throws. `m_threadNum` no longer shrinks, so I probably need to confirm that `work` lets the caller and the surviving threads take the refused threads' parts. Tests should pin down four cases: a pool destroyed right after `prepare()` does not hang, repeated `prepare()` is harmless, `run` gives correct results after `prepare()`, and a pool with a single thread spawns nothing.